The engine benchmarks each build their own scratch directory with mkdtemp and a fixed /tmp template, wipe it by hand, and fill in the engine config struct directly. This duplicates what the unit-test fixtures already do and can drift from them. The benchmarks should reuse the shared test fixtures for scratch directories and engine start-up, so setup and cleanup behave the same everywhere.

BusyEngine currently calls mkdtemp on a "/tmp/tovu_bench_XXXXXX" buffer, stores the result in dir_, builds a TOVU_CONFIG with dll_path and log_path pointing there, calls tovu_init, and in its destructor kills the sleeping children and then calls tovutest::removeTree. The playlist benchmark's MediaFolder repeats the same mkdtemp/removeTree pattern. I want both to hold a tovutest::TempDir and let it own the directory, and I want BusyEngine to start the engine through tovutest::initEngine(dir_, dir_, 0), the same route the tests probably use, instead of filling the config by hand. What that third argument selects is something I should check in the helper.

Member order matters here. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). Because members are destroyed after the destructor body runs, the children are still killed and reaped before the directory goes away. I keep the abort when the path comes back empty, since a benchmark with no scratch space is meaningless. I also need to confirm that TempDir really removes its tree on destruction, or the explicit removeTree call cannot go. Beyond checking that the benchmarks still start, run, and leave no leftover directories, nothing new needs pinning down.